The combo box can't be used from the keyboard. Once it has the focus, no key opens its list, and tabbing away leaves an open list hanging. The combo should work like the other controls now being made keyboard-usable. Alt+Down, F4, Enter and Space should open the list, and losing the focus should close it.

MComboBox today reacts only to the mouse. It has mouse move, button down and button up handlers, and OnMessage takes the drop-down's pick (CN_CLICK with kPickTag) and its kDropDownClosed report. It has no key handler and does nothing when the focus changes. Buttons, lists and radio buttons are all getting OnControlKeyDown overrides, and the number edit's existing one now takes more keys, so the combo needs one as well. It opens the list on Alt+Down, F4, Enter or Space, probably along the same path a click takes.

While the list is open, its own window (ComboWnd::OnKeyDown) should take the keys. DListBox's new select-only mode is probably what the pop-up list uses, so moving keys only select and Enter or Space pick and close. The combo never gives up the window's focus, so it already has the focus when the list closes and nothing needs restoring. I also override SetControlFocus so that losing the focus closes an open list. Tests should check that each of the four keys opens the list and that other keys pass through. They should also check that Tab away closes the list and that after a keyboard pick or dismissal the combo still holds the focus.